Replacing a file's contents today lets a test neither choose the numbers in temporaries' names nor check the shared-folder link rule by itself. Paths are also mishandled: "." and trailing slashes are dropped, so a file with "/." after it is not refused. A link's error is reduced to nothing, so the reason is lost. Tests need to pin these down, and the refusals must be right.

The header declares ReplaceFileContents with only a target, bytes and a TemporaryKind, so the Windows code calls UnforeseeableNumber directly. A test that wants planted names to collide has no way to steer it. I'll add a NumberSource, a plain function pointer returning a uint64_t, as a last parameter defaulting to UnforeseeableNumber. Existing callers then stay as they are, and tests pass their own numbers. That means including temporary_name.h and cstdint here. Every definition has to take the new parameter, and each place that draws a name should call numbers() instead. I still need to check the other platform's definition.

The sticky-folder rule is buried in mayFollow, which reads struct stat and geteuid, so it can't be tested across owners. I'll pull it into a constexpr MayFollowLink over plain unsigned mode and owner values. mayFollow then only forwards to it. Tests should cover a sticky world-writable folder against a link owned by us, by the folder's owner and by someone else, and a folder that is not shared. Separately, in the walk I'll keep "." and trailing slashes, so that "file.txt/." and "file.txt/" give ENOTDIR while a folder with a slash after it still counts as a folder.